The Windows pending-event test has its includes and one long window-creation call laid out in a way that does not match the project's formatting style. The test file should be brought in line with the formatter so that formatting checks pass and the file stays consistent.

This test file includes gtest/gtest.h ahead of windows.h. It also splits the CreateWindowW call that creates the hidden test window across two lines, with the trailing arguments aligned under the opening parenthesis. Neither choice matches what the formatter produces here. It probably uses a longer column limit, so it wants the call moved onto its own continuation line after "HWND window =". It also probably treats windows.h as a header that has to come first, which makes sense because Windows headers are often expected to be included before other headers.

I am only changing layout, not behaviour. The window class, the arguments to CreateWindowW and the assertions all stay exactly as they are, and the test still checks that a handler's call for pending events is not put off. Nothing else needs to change with it. The existing test remains the check, and it should pass unchanged once the file is reformatted.